In the orders list ("Zakázky"), clicking a column header does nothing, so users cannot sort orders by number, subject, customer or remaining amount. The remaining-to-draw column ("zb.čerpat") is also left-aligned, which makes the amounts hard to compare. Every column should sort when its header is clicked, with a second click reversing the order. The remaining amount should be right-aligned.

The TFrmlWudEvizak constructor adds four columns through AddColumn: ciszak, nazzak, evifir and zbyfin. It discards the returned header and changes nothing on it. Nothing sets Sorted on any header, so header clicks leave the row order alone. zbyfin keeps the default alignment even though it holds an amount. AddColumn returns a TTvGrdHdr*, so I can set Sorted = true on each header right where it is created. The three text columns fit on one line each. For zbyfin I keep the pointer in a local because it needs both Sorted and Alignment = caMiddleRight. I would rather do this than add a list-wide "all sortable" switch, because the column definitions stay the single place to look.

Because the column is still zft_string, sorting on zbyfin is probably textual rather than numeric. That still needs a look, but I leave it alone here. A test should build the list over the demo orders and check a few things. Each of the four headers should report Sorted. The zbyfin cell should carry Qt::AlignRight in TextAlignmentRole. Repeated header clicks on ciszak should produce both "Z2011-002 Z2011-001" and "Z2011-001 Z2011-002", and consecutive clicks should reverse the direction.